The headless service and the main window each carry their own copy of the rules for when to open the camera before a cycle and when to close it after a missed picture, along with their own copies of the camera log lines. These copies can drift apart. The service should follow the same rules and print the same messages as the window, and it should always keep trying regardless of the setting.

In the service header I keep two loose fields, m_driverIsNetworkCamera and m_driverName. They are copied out of the driver when it opens and used to name it in log lines and in the call to frameGrabFrom, and to decide whether to close after a missed picture. openDriver runs on every cycle, and the "stopped"/"opening it again"/"sends pictures again" texts are written out by hand here and again in CameraView. The main window has its own keepTrying checks for the same decisions. To share the rule, the service needs the whole CaptureDriver and not two of its facts. So I store std::optional<CaptureDriver> m_driver. That means including capture_backend.h in place of the CaptureSession forward declaration, since optional needs the complete type.

There are edge cases. m_driver->name is dereferenced in the session lambdas and in cycleFrameGrab. That should be fine only after a successful open, but the path where opensForCycle says the driver is already open deserves a check. frameNotSaved guards with m_driver. Tests should pin down that a network camera stays open after a missed picture while others close, and that the service reopens a closed camera regardless of keepTrying.